This file no longer matches the project's current code formatting. Some long lines run past the width the formatter now allows, wrapped calls break at different points than the formatter would choose, and the capacity table is padded with wider columns than it needs. Running the formatter on the file therefore produces changes, which adds noise to unrelated edits. I want the file brought in line with the current style, consistently with the neighbouring sources and tests, without changing its behaviour, any table value or any exception message.

The file currently holds layout the formatter would now write differently. The `kCapacities` table pads some columns to a wider width than their longest entry needs. The `throw base::Exception(...)` calls in `JCArray::raiseBeyondBounds`, `JCDictionary::setObject` and `JCDictionary::removeObjectForKey` have wrapped `format(...)` arguments that reach further right than the other source and test files now allow. The code itself is fine. Only its layout is out of step.

The cause is probably a change to the shared formatter settings: a narrower column limit, and short functions no longer kept on one line. The companion files point the same way. In the tests, the one-line `jcArray` and `jcDictionary` helpers become three-line bodies. In the decoder, `isNoncharacter` is split the same way. Long test expressions are re-wrapped too. I am not going to work out the exact limit by hand. The point is that this file should match whatever the formatter now produces.

So I will run the formatter over the whole file rather than fix individual lines by hand. Hand edits would drift from the tool and break again the next time someone formats. The result is purely whitespace. Some `throw` calls now place `base::kInvalidArgumentException` and the start of `format(` on the first line, and move the arguments below. Others keep the exception kind alone on its line. `raiseBeyondBounds` breaks straight after `throw base::Exception(`. Some of the table columns get trimmed. Anything beyond whitespace would be a mistake here.

Several things must come through unchanged. String literals must not be split or altered, because the tests compare exception names and reason text exactly. The format strings and their argument order stay as they are, for example "*** -[%s %s]: attempt to insert nil key" and the "index (%lu) beyond bounds (%lu)" message. All forty values in `kCapacities` must remain in the same order. `JCDictionaryCapacityForCount` depends on them, and a misplaced entry would still compile. The test files get the same treatment. The decoder also carries unrelated functional work, which I keep apart from this formatting pass.

No new test is needed for a change that only moves whitespace. The existing tests pin the behaviour. `CapacityTable` checks the mapping from count to capacity, including 355000000 mapping to 472907251, and that larger counts still leave a free slot. The exception tests check the exact messages. Those tests passing unchanged, plus a clean formatter run over the file if the project runs one, shows the reflow changed nothing else.